The two field modules, voxstep and voxstep4, each write out the full 20- and 26-argument parameter lists of Update_H and Update_E by hand. These lists must stay identical to each other and to the shared host code. Today nothing enforces that, so an edit to one copy can leave the others out of step. Each signature should be written once and used by both modules.

Right now this header declares Update_H with a long Tn list: fields, curl coefficients, psi, b/g coefficients, n_layer, unused. It declares Update_E with the same kinds of arguments plus the keep and loss tensors. The voxstep4 header repeats both declarations word for word. The shared host templates, update_h_host and update_e_host, take the same arguments in the same order, after a leading fn name and with a launch function added. So one argument list exists in several hand-kept copies.

My plan is to give the two signatures a single home, as function type aliases in the shared field_host.h inside namespace vx. Each module then declares `vx::UpdateHFn Update_H;` and `vx::UpdateEFn Update_E;` in its own namespace. Declaring a function through a function type keeps it an ordinary declaration, and each module still defines its own function over its own field type. A shared wrapper or macro would also work, but it would hide more than a type alias does.

Neither header includes field_host.h yet, so both need that include. Tn has to resolve to the same type inside vx, and that still needs a look. The module definitions must still match the alias exactly, which a plain build checks. A binding test that calls both updates through the Python entry points should show no behaviour change.